The shared test helpers only accept tile grids written inline as a brace list of string literals. Tests that build their rows at runtime, for example by generating or tweaking lines in a loop, cannot reuse them. There is also no common fixture for tests that draw to the screen: each such test has to bring up the headless platform, choose the back buffer, clear it and reset the camera on its own. I want both helpers usable from runtime-built rows, and a ready-made way to draw headlessly and read back pixel colours, so drawing code can be tested.

Right now `gridTable` takes a `std::initializer_list<const char*>` and immediately copies it into a `std::vector<std::string>` before doing any real work. `loadGrid` takes the same initializer list and forwards it. So a test that builds its rows as strings has no way in, even though the core logic already runs on a vector. I'll make the vector the primary signature for both helpers and keep thin initializer-list overloads that build a vector and forward. That keeps every existing brace-list call compiling. I'm choosing this over templating on the container because it is simpler and the copy is trivial in tests. The overload should stay unambiguous: a brace list of literals binds to `initializer_list<const char*>` exactly, while a real vector binds to the const-ref overload. I'll keep the default stride of 20 on both `gridTable` versions so callers behave the same as before.

For drawing tests I'll add a gtest fixture. In `SetUp` it selects the headless backend, asserts that `sysInit()` returns 0, targets `GFX_SCREEN_BACK`, clears it and zeroes `cameraX`/`cameraY`. `TearDown` resets the camera again and calls `sysEnd()`. The camera values are probably globals, so leaving one set would leak into the next test. That is why `TearDown` also resets them. I'm including the headless, platform and draw headers partway through the helpers file. That's a bit unusual, but it keeps the drawing section self-contained. I should check those headers don't clash with anything pulled in earlier.

To check where a draw landed, I'll add a marker image: a transparent w×h image with one opaque pixel at (px, py). It is drawn with `gfxDrawBox` on the image target, then the target is switched back to the back buffer. I still need to check that a freshly made image really starts transparent on the headless backend. Small `red`/`green`/`blue` extractors assume the 0x..RRGGBB layout. Tests should draw a marker at known camera offsets and assert the read-back pixel position and colour.